The metrics endpoint still accepts connections through Qt's TCP server, while the control socket and internet probe are moving off Qt's networking classes. Put the metrics endpoint on the project's own socket layer. Its port, connection limit and one-line listen-failure messages must behave exactly as before.

Right now MetricsServer holds a QTcpServer by value. port() asks it for serverPort(). accept() drains nextPendingConnection() and aborts any socket beyond limits_.maxConnections. serve() takes a QTcpSocket. LocalControl and the internet probe are moving to the shared listener and connection classes, so this header should drop QTcpServer and the QTcpSocket forward declaration and hold a std::unique_ptr to the listener, with forward declarations only. Since there is no server object left to ask, I cache the port in port_ right after the listen succeeds. It reads 0 before that. accept() goes away: the listener's callback does the limit check and drops the accepted descriptor at once when the limit is reached.

Some edge cases need care. The log text has to keep Qt's wording, so errno values map to the old strings, and an address that does not parse counts as "not available". "localhost" still means 127.0.0.1. In the destructor I reset the listener first, then delete the child connections while connections_ still exists. Tests should check that port() matches the bound port and that connections over the limit are closed. They should also check the failure log line and that tearing down the server with connections still open is clean.